When files are dropped or added for a scan, files that are already archived in the catalog get scanned and listed again as if they were new. Files the catalog already holds unchanged should be left out of the scan. Files it holds with a different size or time should be flagged so the list can mark them. Users then don't re-pack what they've already archived.

Today the worker that scans dropped paths, CAddFileWorker, accepts any file that passes the filters. ScanPath makes a CPackItem, and ScanEntry creates a named child in the folder. Nothing consults the catalog. The decision "archived, changed, or new" belongs to whoever owns the catalog: the GUI view per drop, or the CLI with its in-memory archived set. So I want the worker to take an abstract IArchiveCheck pointer instead of knowing about catalogs. SetArchiveCheck stores it, default null, meaning no check. I won't give the worker ownership. The caller keeps the check alive past the scan, and the worker only calls it on the scan's thread.

Edge cases. With no check, behaviour has to stay exactly as it is. The check should run only after Accepts and Usable, so refused files never reach the catalog. An Archived verdict drops the file silently: it is neither skipped nor reported. A test should pin that an archived file is absent, a changed one is present with archiveChanged set, and a new one is present unmarked. That should hold on both the single-path and the folder-entry routes.